Labels in the run diagram are placed only so that they do not overlap other labels or run off the picture. They still land right on the speed and time curves, the axes and their ticks, and the band lines, where they are hard to read. A label should move to the nearest free spot that no drawn line passes through. A line that only touches the label's edge should not count as passing through it. Where every spot within reach is crossed, the label should stay at the nearest free spot rather than disappear.

Today the label room only tracks the rectangles taken by texts. Find steps the wanted cell by `step` pixels up to `maxSteps` times each way and returns the first cell that meets no taken text, so curves never enter the decision. The header now gives the room a per-pixel line mask (TakeLine, ClearOfLines, FindClear), and the painters feed it axes, ticks and curves. I want to pin this down in the room's own test before trusting the diagram. A bitmap over the frame is simpler than storing segments and intersecting them with cells. It also makes the border rule cheap to apply: only pixels strictly inside the cell count.

The test needs a line whose geometry I can check by hand. A rising line from (0, 59) to (30, 29) follows y = 59 − x. It crosses the cell (5, 40, 25, 50), the cell one step down, and one step up, where x from 20 to 24 gives y from 39 to 35. Two steps up, at (5, 20, 25, 30), it is clear, so Find with step 10 and three steps should return that cell. The end point (30, 29) sits on the left edge and last row of (30, 20, 40, 30), so that cell is clear. A wider cell that holds the point inside is not.

Clipping also needs coverage. A line wholly outside the frame marks nothing, while one crossing it marks its inner part. For the fallback, a vertical line at x = 70 crosses every cell of the column, so the wanted cell, which is free of texts, is kept. Finally, Reset must clear the line mask along with the taken cells.